The min/max dialog tests address every control by a bare number: 4501 for the recording tabs, 4502–4504 for the figures, and so on up to the maxima. Nothing in the tests says which control a number means, and nothing ties the numbers to the dialog that defines them. If the layout is renumbered, the tests will fail or quietly check the wrong field, and a reader can't tell what is being checked. The tests should name the controls through the same shared identifiers the dialog uses. Every assertion should keep exactly its current meaning and expected text.

Today the min/max tests reach into the dialog with literal IDs. 4501 is the tab control listing the recordings. 4502, 4503 and 4504 show the sample count, the seconds and the capacity. 4505 to 4507 are the labels of channels 5 to 7. 4508 onward holds the per-channel minimums, and 4516 onward the maximums. The test for rows and figures as text already shows this structure: it writes 4505 + c - 5, 4508 + c and 4516 + c. The other tests hard-code the results, like 4511, 4515 and 4519, and you have to do arithmetic in your head to see that they mean channel 3's minimum, channel 7's minimum and channel 3's maximum.

The real problem is that the numbers live in two places. The dialog template defines them, and the tests repeat them from memory. The readout, live and details tests do the same with their own ranges: 4001–4016, 2501–2517 and 5002–5018. I want one header of dialog control identifiers that the tests include next to the resources header. Each test then speaks in names: the tab control, the first figure, the first label, the first minimum and the first maximum. Whether the template and dialog procedures already take these values from that header still needs a look. If they don't, they should, or the names are only a second copy.

I'm choosing a base name plus an offset over a distinct name for every control on purpose. The dialog treats these controls as contiguous runs. ShowChannelValues takes a first ID and a channel mask and fills controls in order, and the row test loops over ChannelCount with c as the offset. Writing MinMaxFirstMinimum + 3 says "channel 3's minimum" directly, and it matches how the code indexes. Twenty-odd separate names would hide that the controls are a run. Local constants inside the test file would be quicker, but they would still duplicate the layout, so they don't fix anything.

The offsets need care because the label run is shorter than the value runs. Labels exist only for channels 5 to 7, so the label for channel c is the first label plus c - 5. The guard c >= 5 stays, and channel 7's label is the first label + 2. Minimums and maximums cover every channel, so their offset is c itself. The figures run is samples at +0, seconds at +1 and capacity at +2. In the channel-mask test, the "untouched" control is the first minimum + 1. The point there is that mask 0x80 writes only into the first control, and mask 0x0C fills the first two in order. That meaning has to survive the renaming exactly.

The other dialog test files get the same treatment with their own names. For readout these cover the read button, the status, the sample and recording totals, the progress bar and the panel tabs and figures. For live they cover the button, the status and the label and value runs. For details they cover the two scroll bars and the first time cell. The Values helper in the live tests becomes a loop from the first value over eight controls.

No assertion changes what it expects. The tab text " Aufz.Nr   6 ", the selection of tab 2, the figures "       1" and "0.500", the labels, and the "21.5" and "0.0" values all stay the same. The empty-store test still expects no tabs and an empty figure. If every test passes unchanged after the renaming, the names map onto the same controls as the old numbers.